Adding a row in the data window's grid is unreliable. Typing in the empty line at the bottom appears to write each cell as soon as it is entered, so a table with several required columns cannot get a new row: the first cell is refused before the others are filled. A new row should be written once, when the user leaves it, presses Enter on its last cell, reloads, sorts or closes the window. If the database refuses it, the typing should stay pending. Enter should move across the new row's cells. Escape should first cancel the open cell, then the pending row, and only then close the window. Delete should remove only rows selected through the row header, never the row under the cursor. Closing the window while a failure report is on screen should wait until the report is answered.

Today DataGrid is a QTableView with a plain QStyledItemDelegate. It only watches the current row through a lambda, so it never learns which row was left. Write failures from RecordsetModel go to ReportFailure, which shows the report on a zero timer. Delete, when no editor is open, gathers the rows of every selected index. If nothing is selected it falls back to the current row, so one stray keypress on a cell deletes a record. The tests suggest the model writes the new line as soon as its first cell is committed. A table like the Pairs one in the tests, with a and b both NOT NULL, can then never receive a row: the insert fails on the first missing column. That is probably a model-side write, and the model will need the new row pending plus IsNewRowLine, NewRowLine, CommitNewRow, HasPendingRow and AbandonNewRow. That still needs a look there.

On the grid side the main fix is knowing when the new row is left. I connect currentRowChanged straight to OnCurrentRowChanged, which now takes the previous index as well. If the previous row was the new line, I call CommitNewRow before anything else. Only the new row, which sits at the bottom, is affected, so the rows above and the current one keep their positions. Enter is the other exit. I override edit to remember the edited cell in a QPersistentModelIndex. In closeEditor I react only to SubmitModelCache on the new line, and only when the current index is still that cell. A move to another row also submits, but the row change already handles it. OnEnterInNewRow moves to the next editable column, and on the last one it commits and puts the cursor at column 0 of the fresh new line. Enter pressed without an editor on the new line does the same through keyPressEvent. IsEditing replaces the raw state check there.

The window needs to force the pending row out before it reloads, re-sorts or closes, and it needs to know whether that worked. I add CommitEdits for this. It commits and closes any open editor, then commits the new row, and it returns false if either failed. For the editor part I count failures: ReportFailure bumps m_failures synchronously, because writeFailed arrives during commitData, while the box itself stays queued. Comparing the count before and after gives the answer without changing the model's signal. HasPendingRow and AbandonNewRow let the window handle Escape. LoadData and OnHeaderClick call CommitEdits first. Escape passes through while an editor is open, then abandons a pending row, and only after that closes the window.

Closing during a report is the last hazard. The box is shown from a timer, and the window could go away beneath it. I count outstanding reports in m_reports, decrement it after the box returns, and emit reportsFinished when the count reaches zero. IsReporting exposes the count. The window's CloseIfDeferred listens for that signal and also waits on its own modal boxes.

The delegate also changes to a GridDelegate. It probably commits through a queued call so that a failure box cannot steal the editor's focus and commit it a second time. The test helper expects the editor to be deleted only after that queued commit. Delete now uses selectedRows, so only whole rows count, as the row header selects them.

Tests should cover both backends. A new row must reach the table when the user leaves it by another row, by Enter on the last cell, by close and by reload. A refused row must keep its typing. Escape must cancel the open cell before the pending row. Delete must do nothing with only a current cell and must remove header-selected rows. Closing during a report must wait until the report is answered. The existing editInGrid test must now leave the new row before it counts.